Every widget test class, the boxes and grid tests among them, repeats the same fixture setup: a fresh test database and a scripted prompter created before each test function and torn down after it. I want this setup defined once and shared, so new widget tests get it without copying and the teardown order cannot drift.

Today BoxesTest and GridTest each derive from QObject. Each declares its own init and cleanup slots and holds std::optional members for TestDatabase and ScriptedPrompter. In init both are emplaced. In cleanup the prompter is reset before the database. The code is identical in both files. I will move it into a base class, DatabaseTestCase, in the header that already defines TestDatabase, since every widget test includes that header. It keeps init and cleanup as private Q_SLOTS so QTest still calls them for derived classes. The members become protected so the test functions can keep using m_db and m_prompter unchanged. The header then needs scriptedprompter.h, QObject and optional, and the test files drop those includes.

The base needs Q_OBJECT. Whatever processes this header with moc probably has to be checked in the test build. The teardown order, prompter first and then the database, must stay exactly as it is now. If a test class still declared its own init, it would shadow the shared one, so both classes lose their copies. The existing tests passing unchanged is the real check, since any single test must still see a fresh database.